For point type 'N' (lane-adjusted points), the driver must find out whether the selected tariff's point and index files hold the lane before it rates. When they don't, it should switch to the tariff's twin. Today that check is available only inside the full method run, so the driver cannot make the choice.

Right now RunLanePointsMethod does everything in one pass. It opens the origin and destination point files and finds each lane point with FindLanePoint, failing with kErrBadorg or kErrBaddst. It then opens the rate index, giving kErrIdxopn if there is none, and searches for the origin/destination key pair, giving kErrBadcmb if the pair is missing. Only after all that does it use the rate basis number. The new tariff-choice step (ReselectLanePointTariff) needs that same look-up on its own, as a yes/no test, without running the method. I don't want a second copy of the search, because two copies would drift apart.

My plan is to lift the look-up into a FindLane helper that returns the two point records and the rate basis number. RunLanePointsMethod will then consume FindLane's result. I'll also declare RateFile_OpenIndexAndPoints in this header and have it return only the error code. The header comment has to list its outcomes exactly: 216 or 217 for a point not in the tariff, 218 for a pair with no index record, otherwise a file's own error. The caller needs those codes to tell "lane missing" apart from real file errors. Tests should check that missing origin, missing destination and missing pair each give their own code, and that RunLanePointsMethod still rates as it did.